Several actions in the encrypted-box file manager have no user-facing wording. Among them are creating a new folder, adding files, replacing a file already stored, refusing an invalid name, reporting that changes could not be stored and the unencrypted copy was kept, and waiting for open files to close. These need clear, localizable messages so users understand what happened and what to do.

Today the text table is an X-macro list that ends at ASK_COPY_SUPPORT, and each entry pairs an identifier with its English string. The LSText enum is generated from that list through LS_TEXT_ENUM, so any new message has to go in the same list. Otherwise it cannot be looked up the same way as the others. The new flows need strings for a new folder, an add-files dialog, a replace prompt, a name refusal, a kept-copy notice and a wait notice. I append them after ASK_COPY_SUPPORT and give that entry a continuation backslash. I don't hard-code literals at the call sites, because that would bypass localization.

Several strings are printf-style templates. ASK_REPLACE_STORED takes one %s. ERR_NAME_REFUSED takes the name and then a reason, and ERR_NAME_CHARS is probably meant to fill that reason. INFO_KEPT_COPY takes the file name and then the path. Callers need to pass arguments in that order, and any translations must keep the same count. ERR_NAME_CHARS has to escape the backslash and the double quote inside the wide literal. Each line except the last needs its continuation backslash or the macro breaks. A test should check that the enum count matches the table and that the format strings expand correctly.